The Russian texts in the SBP types code — setting type names, payment status names and the invalid cash link error — are translated at runtime, but Qt's lupdate does not pick them up. They never reach the translation files, so translators cannot see them and the UI stays in Russian whatever the chosen language. The same problem probably affects several other modules. These strings should be extracted under their existing "SbpTypes" context. Runtime behaviour and the source texts should stay exactly as they are, so any entries already translated by hand still match.

Right now every user-visible string in this file except "Base64" goes through a small anonymous-namespace helper, sbpText, which forwards to QCoreApplication::translate with the "SbpTypes" context. It works at runtime, but lupdate only recognises tr(), translate() and the NOOP macros. A call to a free function with a different name is invisible to it. So SettingTypeAsString, SbpPayStatusText and the ECashLinkError message in ExtractCashLinkCode produce texts that never appear in a .ts file.

I could mark each literal with QT_TRANSLATE_NOOP inside the calls, or teach lupdate about the helper through an alias option. Both spread the fix across call sites or build configuration. The simpler route, and the one I am applying to the sibling helpers (Emulator, PrinterTypes, ReceiptDBFields, TaxPasswordConfirmation, TfmFNArchive, ReceiptDBListing, ZelfaFactory), is a tiny final class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SbpTypes). Calls then become SbpTexts::tr("..."). lupdate understands the macro and attributes those calls to the same "SbpTypes" context, so the context and source texts stay unchanged. tr with no disambiguation and no plural count behaves like the old translate call, and the UTF-8 handling of the literals is the same too.

A few details need care. The "Base64" case stays a QStringLiteral and stays untranslated on purpose. The macro needs QCoreApplication declared, which the file probably already includes because it called translate. I should also check that nothing else in the file still calls sbpText after the helper is gone. In the printer-types module, tr receives a pointer from a lookup table rather than a literal, so lupdate still cannot extract those strings from the call site. Whether that table is marked with NOOP macros is worth a look, but it is outside this file.

A test should pin down that SbpPayStatusText and SettingTypeAsString return the original Russian strings when no translator is installed. With a translator loaded for the "SbpTypes" context, they should return the translated text. A check that running lupdate over the sources yields these messages under "SbpTypes" would guard against the texts silently dropping out again.